The command-line parser tests for the simulator have grown sprawling. Refused command lines live in a separate parameterized suite that turns each bad input into its own numbered test case, and a failure names only an index, not the arguments that slipped through. A separate defaults test also adds bulk. The test file should be smaller and easier to read. Every refused command line should be checked in one place, and a failure should say plainly which arguments were wrongly accepted. Nothing the parser is held to should be lost, except a defaults check that is judged not worth keeping.

Today the file has three kinds of parser tests. TakesEveryOption checks a fully specified command line. DefaultsToEveryCardAndNoFaults parses just "--tcp 7" and checks that tcpPort is 7, that pty and trace are false, that seed equals kDefaultSeed, that cards is an empty CardSet and that faults is empty. The BadCommandLine fixture with IsRefused is instantiated over a list of Args values, each of which ParseSimOptions must refuse. That list includes no arguments, options without a mode, out-of-range and malformed ports, bad card lists, malformed fault rules, a bad or missing seed, a stray word, and unknown flags. Because it is value-parameterized, gtest registers every entry as a separate test, named only by its index. When one fails, I have to count through the Values list to find out which command line it was.

I want one plain test, RefusesWhatItCannotTake, that loops over the same Args values and calls EXPECT_FALSE on ParseSimOptions for each one. I attach ::testing::PrintToString(args) to the failure message so a regression names the offending arguments directly. EXPECT rather than ASSERT keeps the loop going, so several failures still show up in a single run, which was the main thing the parameterized form gave me. I keep every case from the old list, the same values in the same order, including the empty Args{}, so the refused set does not shrink. The other thing the code suggests is to keep the fixture and add a name generator to INSTANTIATE_TEST_SUITE_P. That is more machinery than a list of vectors needs, and it would still need a way to turn arguments like "" or "A,,B" into valid test names.

I am also dropping DefaultsToEveryCardAndNoFaults to trim the file. That does mean nothing here pins the "--tcp 7" defaults any more, that is seed, cards and faults when they are not given. Before relying on that, I should look at whether other tests probably cover those defaults. This is the same kind of consolidation I am doing in the Qt dialog host tests, where the worker-thread test and the Chinese-buttons test become one.

PrintToString needs Args to be printable. If Args is a vector of strings, gtest prints that natively, but I should confirm the alias. After the rewrite, the test should still fail loudly if any of these command lines parses. Because of the attached message, the failure text names the actual arguments rather than a parameter index. I will check that the suite still builds, and that the refused-input count matches the old instantiation.